When a result is auto-sent, the send tag is always set, even for a result that finished, and was decided, after the lab switched its LIS off. At a later start with the LIS switched on, the host then sends work the lab did while it ran without a LIS. Such a result should go only while this host runs and the LIS takes it. It should not be kept for a later start.

Today ProcessAutosend sets the send tag through m_objSendTagOnly and writes it with RESULTS_SEND_TAG_ONLY for every result it accepts, and only then queues the result and sends the queue if the LIS is active and not in session. The tag is what keeps a result owed for a later start. Because of that, a result from a stretch with the LIS off outlives the session that could send it. The database already decides what is owed. ResultAutoSendsDue holds a result only if it finished while the LIS was on, and DueConditions::lisSwitchedOn() tells whether the LIS is on now. I want the tag to follow that same rule, so I will not invent a second one.

I will add a private owedLater(resultId) that asks the connection with one scalar query: is the result in ResultAutoSendsDue, or is the LIS switched on? Only then do I set and save the tag. Queueing and the immediate send stay outside that check, so the current session still gets the result. The query string is built once as a static. A test should check two cases. A result finished and decided with the LIS off is sent if the LIS takes it now but is untagged afterwards. A result owed under the database's rule is still tagged.